When adding a directory recursively, a file whose name is not valid UTF-8 cannot be stored through the engine's strings and cannot be opened again. Such a file should not vanish silently. Each one should be reported to the caller, the rest of the directory should still be added, and the run should count as failed.

In ZevWritableArchive::addPath, the children of a directory are collected as byte strings and sorted. Each is then joined onto the stored name through ZevString::FromUtf8. A name that is not UTF-8 does not survive that round trip. The entry ends up under a name that no longer matches the file on disk, so the file cannot be opened again. Nothing tells the caller. I can detect the problem by checking whether FromUtf8(child).Utf8() gives back the original bytes. When it does not, I skip that child. If a context exists, I notify it with op::kAddThroughHandle, the full path and err::kUnmappable, and pass the result through CheckCancel so the user can still cancel.

Reporting this through the context keeps the library free of any output of its own. The command line then needs a handler for this event that prints a message and counts the failure. It also has to escape the high bytes of a name that is not UTF-8, as well as control characters, before printing. The command line's own directory walks should make the same check. A test should use a directory holding a good file, a name containing byte 0xFF and a name containing an escape sequence. It should expect exit status 1, a "not UTF-8" message, no raw ESC character in the output, and both valid names still listed.